The SSE2 stop scanner is supposed to be the fallback for x86-64 processors that lack AVX2, BMI or POPCNT. However, the shared scan loop counts the stops in each 64-byte mask with a population-count builtin. When the SSE2 path is compiled for a baseline target, that builtin either becomes a libgcc call or, depending on build flags, becomes an instruction that older CPUs cannot execute. The fallback must work on every processor it is chosen for, without relying on popcnt. The AVX2 path should keep the hardware count, and the feature check should be named for what it actually tests.

ScanWith is a template shared by the SSE2 and AVX2 stop finders. For each 64-byte block it asks Stops::Mask for a bitmask of stop positions. It then counts them with __builtin_popcountll and writes the first kSlack positions unconditionally using ctz on the mask or'd with kTopBit. ScanAvx2 is compiled with target("avx2,bmi,popcnt"), so the builtin there becomes the real instruction. ScanSse2 is the path BestScanner picks when the CPU lacks any of avx2, bmi or popcnt. In that path the same builtin is compiled without popcnt enabled. That gives either a slow out-of-line helper or, if the build defaults ever include popcnt, an instruction the fallback machine may not have. The popcount is the one thing in the shared loop that assumes more than the baseline.

The fix is to let each Stops policy supply its own Count alongside Mask, so ScanWith calls Stops::Count(mask). Sse2Stops gets the usual SWAR bit count: fold pairs, then nibbles, then bytes, multiply by 0x0101010101010101 and shift right by 56. That is branch-free, portable and cheap compared to the vector work per block. Avx2Stops keeps __builtin_popcountll but marks its Count with target("popcnt"), so it inlines into ScanAvx2 without a target mismatch. I prefer this to a runtime check inside the loop or a global compile flag, because the policy struct is already where per-ISA choices live. ctz stays as it is, since the kTopBit or-in makes its input nonzero and it only needs bsf on the baseline. That is probably fine, but it is worth confirming that bmi's tzcnt is not required in the SSE2 build.

I am also renaming HasAvx2 to CanRunAvx2Scanner, because it checks bmi and popcnt too, not just AVX2. BestScanner and StopIndex::Scanners both call it and need updating. The non-vector ScanBytes path uses a NoVector policy. Whether it goes through ScanWith and now needs a Count still needs a look.

A test should run every scanner from Scanners() over buffers whose 64-byte blocks contain zero, one, kSlack, more than kSlack and all 64 stops, including the top bit. The scanners should agree with each other and with a byte-by-byte reference. A direct check of Sse2Stops::Count against the builtin for edge masks such as 0, all ones and the single high bit would pin the arithmetic down.